The drawer's bundle of hooks is still called `DrawerLinks`, and the drawer gives it back through `links()`. Every other page takes a "…Services" struct, such as `ExportPageServices` and `HelpResourcesServices`. The drawer is the odd one out, which makes the root and its tests harder to read side by side. Rename the drawer's bundle so it follows that convention. The program-start test that checks every hook is filled should keep covering all six drawer hooks under the new names.

The program-start test builds the root and opens the drawer route with a placeholder page. It casts the widget to `VantrelDrawer` and passes `links->links()` to a `checkHooks` overload. That overload takes `DrawerLinks` apart with a structured binding of six members: account, logout, messages, routes, onSelectTheme and onAllThemes. It reports any unset member under a "DrawerLinks::" name. The drawer constructor and its member `links_` now become `VantrelDrawerServices` and `services_`. So the test has to follow, or it stops compiling.

I'm keeping the structured binding rather than naming each field. If someone adds or removes a member of `VantrelDrawerServices`, the six-name binding fails to compile. That forces the check to be updated instead of silently skipping a new hook. The member order has to stay the same as before for the names to line up. I'll confirm that against the header.

The hook labels change to "VantrelDrawerServices::…". That way the failure message matches the type a maintainer would search for. The local variable `links` becomes `menu`, so it no longer reads like the old type. The call uses `menu->services()`, which assumes the drawer's accessor is renamed from `links()`. That rename, the header declaration and the drawer fixture test all need to change together. I should also grep for other uses of `DrawerLinks`, probably in the root where it assembles the drawer. The test's job stays the same: with a fully built root, `hooks.names` ends empty, and each drawer hook is checked exactly once under its new label.